Every built-in module keeps its own small helper for turning a C++ integer into a script integer result. They go by names like IntValue, Int64Value, DateBuiltinInt and TextBuiltinInt, and all of them call InitScalar with a cast. This repeats the same few lines across the data, output, dialog, date, find, text and system built-ins, and the casts differ slightly from copy to copy. The goal is one shared way to build an int or int64 result from RValue, used by all built-ins. Each built-in should return exactly the same values it does today.

Right now the data built-ins file defines an IntValue(int) helper inside namespace rdatabuiltins. It default-constructs an RValue, calls InitScalar(RV_INT, static_cast<uint32_t>(value)), and returns the result. The writers, inserters, deleters and converters in that file all end with IntValue(0): BuiltinWriteTyped, BuiltinWriteBytes, WriteStringAt, BuiltinInsertBytes, BuiltinOverwriteBytes, BuiltinDeleteBytes and the ASCII/UNICODE converters. BuiltinFPrintf returns IntValue(length), and BuiltinConvertDataToBytes returns IntValue(static_cast<int>(n)). The other built-in files each keep their own copy of the same helper. The find file also has an Int64Value that uses RV_INT64 and a uint64_t cast.

The cause is plain duplication. Each module grew its own helper because RValue had no named constructor for scalar ints. The copies also vary: some use static_cast<uint32_t>, others use the functional cast uint32_t(value). Anyone adding a new built-in copies the helper again. The fix is to give RValue static factories, MakeInt and MakeInt64, next to InitScalar. Then every copy is deleted and each call site calls the factory directly.

I could instead move one IntValue into a shared built-in header. That would still leave a free function whose only job is to wrap an RValue method. Putting it on RValue keeps the way a value is built next to the type's other initialisers. It also covers the 64-bit case in the same place. It is the smaller conceptual surface, and the call sites read clearly as RValue::MakeInt(0).

The main edge case is negative values. BuiltinStringToDate and BuiltinStringToGUID return -1, MapFound returns rc when rc is negative, and the other int64 paths return -1. Today the int path goes through a cast to uint32_t before InitScalar, and the int64 path through a cast to uint64_t. MakeInt has to keep that bit pattern, so a script still reads -1 as -1. That means the factory does the same cast internally and calls InitScalar with the same type code. MakeInt64 has to keep RV_INT64 and not narrow. MapFound computes position - c->StartOffset as an Rint64, and that must not be truncated. Plain int results like BuiltinFPrintf's length and BuiltinConvertDataToBytes's narrowed n keep their current int arguments.

Beyond this file, every built-in module drops its local helper and switches to the factory. The header declaring RValue needs the two static methods, probably inline beside InitScalar. Once the local definitions are gone, I should search for any remaining callers of IntValue, Int64Value, DateBuiltinInt or TextBuiltinInt, in the modules already converted or in any others. A leftover call will fail to link or compile, which is easy to catch but worth a sweep. Some of those helpers lived in anonymous namespaces and some in named namespaces. Nothing outside should have used them, but the search confirms that.

A test should pin the factories down directly. MakeInt(0), MakeInt(1) and MakeInt(-1) should give type RV_INT with Int reading back the same value. MakeInt64 should give RV_INT64 for -1 and for a value beyond 32 bits, with Int64 round-tripping. At the script level, these should return what they did before: a write or delete built-in returns 0, FPrintf and SPrintf return the formatted length, StringToDate fails with -1, FindFirst misses with -1 as an int64, and MessageBox maps its answers to 1, 2, 4 and 8.